Every journal write prepares its SQL again from scratch. Each purchase inserts, updates or copies journal rows, and each write is wrapped in a savepoint whose begin, release and rollback texts are also parsed on every call. These texts never change, so the repeated parsing is wasted work on a path that runs for every purchase. I want a connection to reuse its statements for these fixed texts across calls. Results, bindings and error codes must stay exactly as they are now. Closing the connection must still release everything cleanly, even if a statement is still in use at that moment.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor whenever the connection is open and `sqlite3_finalize` in its destructor, so a statement lives only as long as one call. The journal methods `InsRequest`, `InsOffline` and `UpdRespond` build new `Statement`s for `kInsertAll`, `kInsertOffline`, `kUpdateRespond` and `kCopyOffline` on every call. `Savepoint::begin`, `commit` and `rollback` go through `conn_.exec` with a string built from the verb plus `kSavepoint`. That path probably parses the text every time too. The SQL never varies, so the cost is pure re-parsing.

I'll put the reuse on `Connection`, because both the journal and `Savepoint` share it. Holding prepared handles as members of the journal class would not cover the savepoint texts. The cache is a map from SQL text to a small record holding the handle and an in-use flag. `borrow` hands out the kept handle if it is free. Otherwise it prepares a fresh one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and stores it only when the text has no entry yet and the map is below `kKeptLimit` (32). `giveBack` resets the handle and clears its bindings, then marks the entry free if it finds it. A handle it does not find is an extra one prepared while the kept one was busy, so it finalizes it. Both methods are const, like `Statement`'s view of the connection, so the map and a mutex are `mutable`. The mutex guards against callers on different threads, which I should still check for. `Statement` gets a `Use` enum defaulting to `Once`, so existing callers keep today's behaviour and only the texts I opt in use `Kept`. `Statement` now needs a reference back to its connection to return the handle. That means a kept `Statement` must not outlive its `Connection`; I'll probably check the call sites to confirm none do.

Savepoints go through a small `run` helper that steps a kept statement and maps `SQLITE_DONE` to `SQLITE_OK`. `exec` returned `SQLITE_OK` on success, so callers still see the same code. Resetting on give-back also matters for rollback. The comment there warns that a statement left in progress keeps RELEASE from ending the transaction. A kept handle must therefore never sit un-reset between uses, and `giveBack` always resets it before marking it free.

There are several edge cases. The same text can be borrowed while already in use. `UpdRespond` runs two different texts, but nested savepoints or reentry could hit one text twice. In that case the second borrower gets a throwaway handle, which is finalized on return and never replaces the kept entry. Preparing can fail; the handle is finalized, null is returned, and `kept_` stays false on the `Statement`, so its destructor finalizes null harmlessly. Then there is `close`. It finalizes only free entries and clears the map before `sqlite3_close_v2`. A handle still out at that moment is no longer in the map, so its later `giveBack` finalizes it instead of storing it. `sqlite3_close_v2` tolerates the unfinalized handle until then.

The error text seen after a failed savepoint step should still come from `errmsg()`. I'll check that callers which formerly used the text filled in by `exec` do not lose information. The header needs `<mutex>` and `<unordered_map>`, plus the declarations of `borrow`, `giveBack`, `Kept` and the limit.

Tests should pin down several things. Two successive `Kept` statements with the same text get the same handle. A nested borrow of a busy text gets a different handle, and the kept entry stays usable afterwards. Bindings from one use do not leak into the next. A failed savepoint rollback still leaves the connection in autocommit. Closing with a kept statement still borrowed does not crash when that statement is later destroyed. Texts beyond the 32nd are still run correctly, just not kept.